When a page is filled as it loads, or its tags are recoloured, the editor emits Change as if the user had edited it. That wrongly marks the page modified and enables Save. Only the user's own edits should count as changes, so a freshly opened or recoloured page with no user edits has nothing to save.

Right now RichTextBox keeps a private quiet counter that beginLoad/endLoad bump around a load. Yet endLoad still emits Change whenever the load is whole. Other code, such as ColorizeSession and showPageInNewWindow, changes the text with no way to say that the change is the program's own. Because of that, the change handler runs and enables Save. The caller then has to undo that after the fact with SetSaveButtonEnabled.

I want a scoped guard in the header, RichTextBox::NoEdit, whose constructor increments quiet and whose destructor decrements it. It holds a QPointer so that a page closed while the guard lives is not touched. A guard is better than a second flag, because loading and colouring can nest and a counter composes. endLoad then emits Change only if whole and no quiet remains. ColorizeSession carries a NoEdit member, and the page loader wraps its fill in one. A test should check three things: Change stays silent inside the guard, including a whole endLoad under an outer guard; it fires again afterwards; and the guard does nothing harmful once the editor is destroyed.